The header comment lists the load-dependent checks run while a cell is assembled: check_cell_loads, interior_block_error and check_cell_solution. It gives no hint where those checks are defined. It should point readers to their home so they can find the exact rules behind each refusal.

The comment explains the order in which a cell's load-dependent checks run. First come non-finite external or interior loads (check_cell_loads). Next is an interior block that is not positive definite beyond rounding (interior_block_error). Last is a solution beyond the double range (check_cell_solution). The comment already cites elems/kernel.hpp for condensation_shift but says nothing about where those three checks live. They are being grouped in elems/cellcheck.hpp, so a reader chasing a refusal message needs to be told that file.

The smallest fix is a parenthetical after "in this order" naming elems/cellcheck.hpp as the home of the checks. Spelling the path next to each name would repeat it three times, so I won't do that. The rest of the paragraph stays as it is: the order of the checks, the fatal error naming the cell, the contributions left behind, and the later row and load-floor checks. The rewrap should change only line breaks. No behaviour changes, so nothing new needs a test. I should still confirm that the file exists and declares those three functions, so the pointer stays true.